Three problems in the shared window code. First, a window is always centred on its screen. When the design is larger than the screen, for example at a scale factor of 2 on a 1280 x 1024 display, the title bar ends up above the top edge and the window can no longer be dragged. Such a window should stay reachable, and anything that can scroll should give up room. Second, pressing Enter or keypad Enter on a focused command button does nothing, although Space presses it. Enter should work too. Third, button captions should stay readable under a dark colour scheme.

Right now `setDesign` sets the window flags, the font and a white background, then moves the window so its centre matches the centre of the screen's available geometry. It does this whatever the window's size. `createPushButton` copies the button's palette, sets only `QPalette::Button` to white and puts it back, so the caption keeps whatever text colour the theme supplies. `eventFilter` handles only mouse moves, which drive the hover feedback. A focused command button therefore reacts to Space alone.

When the window is larger than the available area, centring gives it a negative top-left corner and the frame's title bar goes off screen. I'll split this into two parts. One part measures how much the window exceeds its screen, clamped to zero in each direction. The other part places the window: centred when nothing exceeds, at the available top-left corner otherwise, so the title bar stays grabbable. `size()` is the client area, so I subtract a fixed allowance for the window manager's borders and title bar before comparing. A window that fits only without its frame then counts as too large.

Keeping the measurement separate lets a form such as Form2 ask how much to shrink its scrolling viewport and then place itself again. That probably happens in its `KeepOnScreen`. If there is no screen, the measurement reports zero and placement does nothing.

For Enter I could make buttons `autoDefault`. But that is dialog behaviour, and it would change which button Enter triggers when focus sits elsewhere. Every command button already has this object as its event filter through `watchButtonHover`, tagged with `HoverRole`. So I check for key presses there. I accept Return or Enter with no modifier other than `KeypadModifier`, so Ctrl+Enter and similar pass through. Auto-repeat must not click again, but I still swallow it so it does not propagate. If the cast to `QAbstractButton` fails, the event is still consumed.

The palette code moves into a shared `setButtonFaceColor` helper. I still need to look at whether it also sets the button text colour, which the dark-scheme readability tests need.

Tests should pin down several things. The frame geometry must lie inside the available area. The window must be centred within a few pixels when it fits, and its frame must sit at the top-left corner when it does not. Enter and keypad Enter must click the focused button exactly once. Modified Enter and auto-repeat must not click it.